Every arrow-key press that moves a selected chart in the presentation window becomes its own "Move Chart" undo step. Undoing a short run of nudges means pressing Undo once per key press. A run of key presses on the same chart should undo and redo as a single step. The run should end when the user does something else, such as another edit, an undo or redo, a save, or choosing another slide.

Today the slide view's key handler calls its commit callback with the text "Move Chart", and that ends in setChartFrame. That pushes a fresh DeckStep each time, so ten arrow presses leave ten entries on the undo stack. I'll give the document a separate nudgeChart entry point, and the view will signal a nudge by passing an empty text. I use QUndoStack's own merging rather than hand-rolled grouping. DeckStep gets an id when it is marked as a nudge and merges only while it is the document's open nudge step and the incoming step names the same slide part and shape id. The merged step takes the newer m_after and selection. Keying on the slide part rather than the index keeps a merge correct if slides are reordered.

The hard part is ending the run. Any pushEdit, automationEdit, undo or redo clears m_nudgeStep, and the step's destructor clears it too. redo clears it only after the first push, so the push that opens a run doesn't close it at once. After m_undo.push, the stack may have deleted the new step, so I read back the top command as the open nudge. endNudging lets the window end the run on a save, a slide change or a new selection, which is probably why the view now reports selection changes. A test should check that several nudges undo in one step, and that a different chart, an intervening edit, or an undo starts a new one.